The translation benchmarks no longer match how T-SQL translation works. Translation now needs the branch schema, so calls that pass only the statement text are out of date. The cached-translation benchmark measures a cache in the dialect module that the station no longer relies on. We also have no check on how translation time grows with statement length. A long chain of "+" terms is the case most likely to go quadratic. I want benchmarks that build again, measure what the station actually does, and show that translation time grows linearly with the number of terms.

Translate_Cold calls tsql::translate with the statement text alone. The translator now needs a tsql::Catalog so it can use the schema's own spelling of names, wrap values written to typed columns and convert date literals, so the call has to pass one. The branch database the query benchmarks already open holds that catalog, and I'll take it once from branch().catalog() outside the timed loop. Translate_Cached warms sqlite_dialect::translate and then times repeat lookups. The header comment will now say the connection keeps translations, so a benchmark of that separate cache says nothing useful. I'll drop it along with the SqliteDialect.h include. The Query_Tsql path still runs through the connection, so cached behaviour stays covered there.

What the benchmark set lacks is a test of scaling. Binary "+" becomes the registered addition, and a left-nested chain is the obvious place for quadratic work, such as re-walking or copying the nested subtree at each level. I'll build "SELECT 1" followed by n−1 copies of "+1", so the statement has exactly n terms. The chain is built before the timed loop so that only translation is measured. I'll report SetComplexityN(n) and ask for benchmark::oN over RangeMultiplier(8) from 64 up to 1 << 18. That range is wide enough for a quadratic to be clear, and the largest input still fits in memory. SetBytesProcessed gives the throughput per character, which should stay flat across the range.

The bound that matters is that time per term stays constant as n grows. If the fitted complexity drifts away from O(N), or the throughput falls at the top of the range, the printer or parser has gone superlinear. I'll update the file's opening comment so it describes these benchmarks.